When the display driver's state file is found cut short, for example with bytes lost as zeros or a last line that cannot be read after a power cut, the driver reads its whole lines and uses defaults for the rest. It then leaves the damaged file on the card as it was, and the same damage is read again at every start. The driver should write the file out whole once it has read what it could, as the port device is meant to do. Tests also need a way to make the driver start over on a card after a simulated power cut.

Today `Load` returns a bool. It is false when the file is missing, set aside or unreadable, and true whenever the file was read. `Bind` treats any true as done. `ReadStateFile` now records a `problem` for a file read but found damaged: empty, all zeros, zeros partway through, or an unreadable unterminated last line. Because `Load` returns true for those files too, `Bind` never rewrites a damaged file. I'm replacing the bool with a three-way `FileFound` of Whole, CutShort and Missing. `Load` returns CutShort when the read succeeded but `file.problem` is non-empty.

In `Bind`, a CutShort result means I call `Save()` straight away. The state already holds the whole lines over the defaults, so the file becomes whole again under the same name. After that I return as for Whole. Missing keeps the existing path that creates a new file unless `m_fileKept` is set. An unreadable file still sets `m_fileKept`, and `Load` returns Missing for it, so an unreadable file is never overwritten. In the `NewFile::Stood` case I save unless the reload is Whole, because a file someone else left half-written should also be repaired. A plain bool result could not tell a damaged file from a whole one.

For tests I add `StartAgain`, which clears `m_bound` under the mutex so the next escape binds as a fresh program start would. `PortDevice` gets the same method. A test should cut a display file short, zero its tail or truncate its last line, call `StartAgain`, send an escape, and check that the file is whole again. It should also check that the values from the whole lines survive, that an unreadable file is left untouched, and that a whole file is not rewritten.